Rendering a DHCPv4 message summary does far more copying than it needs to. Every header line and every option line is built as a separate temporary string and then concatenated. Re-indenting an option's multi-line value text rewrites the whole string once per line break it finds, so the cost grows quadratically with the number of nested lines, for example in Relay Agent Information sub-options. Summaries are produced often, so this cost matters. The summary text must stay byte-for-byte identical, including raw wire bytes in the host name, boot file and option texts.

`Reindent` currently walks the text with `find` on "\n  ". For each hit it calls `replace` in place with "\n" followed by `spaces` blanks. It then resumes searching just past the inserted replacement. Each `replace` shifts the entire tail of the string, and if the replacement is longer than three characters it may also reallocate. A value text with many indented lines therefore costs roughly one tail move per line. `Summary` adds its own churn on top: every formatted header line comes from `base::Sprintf` returning a fresh string that is then `+=`'d. The option loop builds `OptionName(code) + ": " + OptionValueText(...)`, passes that copy into `Reindent`, and then builds `"    " + text + "\n"` as yet another temporary.

For `Reindent` I want a single forward pass. It copies the untouched span between matches into a new output string, emits the newline and the requested run of spaces, and continues the search in the original text right after the matched three characters. I checked that the matches are the same as before. The old loop resumed after the replacement, and everything after the replacement is exactly the original text after the match. So both versions see the same sequence of non-overlapping, left-to-right matches, whatever `spaces` is, including 0 or values smaller than two. With no match at all, I return the input unchanged and skip building anything. Because the function takes its argument by value, the caller can move the line in and the no-match path costs nothing extra. Reserving a little headroom over the input size covers typical growth without another pass to count matches.

I considered keeping the in-place `replace` and pre-sizing the string. That does not remove the tail shifting, so building the output separately is simpler and linear.

For `Summary`, the fixed lines keep the same format strings but go through `base::Appendf` onto one buffer. The other files in this change already use it the same way for their text appenders. I reserve an estimate based on the number of options up front. The host name and boot file stay appended directly, never as `%s` arguments, because they can contain any byte, NUL included, and `%s` would cut them short. I keep the comment saying so. Each option line is assembled in one local string, moved into `Reindent`, and appended after the four-space prefix with a trailing newline. The bytes match what the old concatenation produced.

Nothing outside this file needs to change for this part. The DHCPv6 text code is getting matching appending forms of its short texts in the same effort, but `Summary` only calls `OptionName`, `OptionValueText` and the existing name and text helpers, whose return types stay the same. Whether `OptionValueText` itself can append directly is worth a later look, but it is not needed here.

Tests should pin `Reindent` against the old behaviour:
- text without any "\n  " comes back unchanged;
- several separated matches;
- back-to-back matches such as "\n  \n  ";
- a match at the very start and one at the very end;
- `spaces` of 0, 2 and something larger.

For `Summary`, a golden comparison on a message that has a Relay Agent Information option with sub-options, plus a server name containing a NUL and a `%` character, would confirm the output is unchanged, with those bytes passed through literally.